The Find in Files window is tied to the main window: it takes the main window itself, reads its settings through it, loads files by calling into it, and watches for its close. It cannot be built or tested on its own, and its controls are public for anyone to change. I want it to depend only on the settings it restores from and to ask for files to be opened rather than open them itself. It should close only once a requested file is actually shown. Result columns should fit their contents unless the user has sized them.

Today TSearch's constructor takes a TForm1 pointer and keeps it in mainWindow_. OpenClick calls mainWindow_->LoadFile inside MessageBoxes::Guarded, then closes itself and raises the main window. The application-wide event filter also watches for the main window's Close event, to cancel a running search and hide. The main window, in turn, exposes About, License, Search and GoToForm as public pointers. TSearch's controls and handlers are public as well, so other windows and the tests reach into it freely. Each window knows the other's insides.

I want the dependency to run one way. The constructor will take a const TSettingsList, which the main window can hand out through a read-only Settings() accessor, and FormCreate will restore the histories, geometry and column widths from it. Opening a result becomes a signal, OpenRequested(path). The main window connects it in SetSearchWindow to a lambda that runs LoadFile under Guarded and then raises itself. I could have kept a narrow callback in place of the pointer, but a signal is what the code already uses between windows, and it lets the tests watch requests without a main window at all. The exit case becomes an explicit StopForExit that the main window probably calls from its closeEvent. It sets CancelRequested and hides only while Searching, as the filter did. The filter then keeps only the Ctrl+C routing. ShowFolder, for the "-s" command line, and BringToFront replace the outside code that set Folder and showed the window directly.

Closing after an open needs care. The old code closed as soon as LoadFile returned without throwing. I now remember the path in openRequested_ and close in LoadFinished only when the path matches and loaded is true. A refused file leaves the list up for another choice, since the main window has already reported it. A LoadFinished for some other path, such as the user opening a file from the main window, must be ignored, and so must one that arrives with nothing requested.

For the columns, columnChosen_ marks the widths the user dragged or that an earlier run stored. FitColumns runs in FindClick's end guard and resizes only the unmarked columns. The fittingColumns_ flag keeps my own resizes from counting as user choices. SettingsToStore then stores only chosen widths. It moves to the public section with StatusText, while the controls, Placement, SelectFolder and the handlers become private. A friend WindowProbe gives the tests their way in, and the same is done on TForm1. The frmMain.h include goes away from the search window's source.

Tests should construct TSearch from a settings list alone and check the following. Open emits OpenRequested with the row's full path and never for an empty row. LoadFinished with a matching path and true closes the window, while false, or a different path, leaves it open. StopForExit cancels and hides only during a search. A dragged column keeps its width through a later search, an untouched one refits, and only the chosen widths come back from SettingsToStore.